Paths built for a drive's own folder currently come out with a doubled backslash, for example "D:\\\\" or "D:\\\\f3.bin" instead of "D:\\" and "D:\\f3.bin". The device expects each folder name to be followed by exactly one backslash. Requests and copies made from a drive root should use that documented form, and the simulator should stop tolerating malformed paths so mistakes like this are caught.

The folder tree's Path for a drive node appends a closing backslash after the drive name, and the drive name already carries its own backslash. A drive root therefore comes out as "D:\\\\", and anything built from it inherits the doubled separator. That includes file names sent from the copy dialog and the path sent in MX_CMD_FILE_LIST requests. Nested folders such as "D:\\Vectors\\" are already correct. The fix belongs in path building: a name that already ends in a backslash should not get another one. Patching the payloads at each caller would leave the tree's Path still wrong.

The simulator also needs tightening. It currently seems to accept loose forms: it looks up "D:\\Vectors" without the trailing slash, and it probably normalises or tolerates the doubled backslash. That is why the bug went unnoticed. The simulator storage should accept only a drive, then names each followed by one backslash. It should reject "..", forward slashes, lowercase drives and doubled separators in Find, Delete, Rename and CopyToDrive. With that in place, this end-to-end test can decode the last FILE_LIST request after copying to C: and pin its path to exactly "C:\\".